Stepping through a folder now decodes the neighbouring pictures in the background ahead of time. When the user switches to another folder or shows a search/list result, that decode-ahead keeps working and caching pictures that will never be shown. It should stop and the cache should be emptied as soon as the browsed set of pictures changes.

The browse controller has two places where the set of pictures being browsed is replaced. LoadFolder leaves the current folder via LeaveFolder and reads a new path. ShowList clears FPicList and refills it from a file list. The display now keeps a small decode-ahead cache of the neighbours in the direction of travel. It exposes CancelDecodeAhead, documented as stopping the decode-ahead and emptying the cache for another folder or list. Nothing on the controller side calls it yet, so stale decodes for the old folder would compete with the new picture's decode and keep memory.

I call FDisplay.CancelDecodeAhead() in LoadFolder right after LeaveFolder, and in ShowList before the list is cleared. Both happen before anything new is shown, so no fresh request gets cancelled. Doing it here rather than inside ShowPicture keeps ordinary stepping within a folder from discarding a useful cache. A test should switch folders (or call ShowList) during background decoding and check that the cache is empty and that no neighbour of the old folder is decoded afterwards.